Where circles of radius at most 1 have overlapping diagonal neighbours, the answer comes from a column sweep that keeps every admissible pattern of every row. That cost grows like the Fibonacci numbers with the side. Sides past about 37 are refused up front by a memory estimate, and n = 34 already takes around 100 s. The optimum at these radii is known from how the tied packings order. The answer, meaning the packing itself, should be produced directly and quickly for any side, with no memory refusal. The slow exact search should remain only as a test model.

Today searchfast() asks usessweep(), which is true when the radius is at most 1 and intersectcircle[1][1] is set, meaning diagonal neighbours overlap. In that case it runs searchsweep(). The sweep stores every admissible row pattern for each row with centres. sweepbytes() and leastmemory() give a lower bound on that storage so that packrange's checkmemory() can refuse runs that would not fit. countfast() already goes through searchbounded() in count-only mode, and ties do not slow it because it keeps no state that only ties the best packing found so far. The cost problem therefore lies only in producing the trace in this regime. There are millions of tying packings, and whatever search I use keeps every state along one of them.

I will not tune the sweep or the bounded search. The tie order settles which packing a search would return: the odd columns of the odd rows below row n, with one state per row. So I can write that trace down directly. I am renaming the predicate to usesoddgrid() and adding searchoddgrid(), which probably lives in a new oddgrid.cpp, while keeping the same condition. searchfast() will dispatch to it. The header comments need rewriting so they describe this answer and no longer give sweep timings. searchsweep() moves out to its own sweep.h, because nothing the program runs calls it anymore. sweepbytes() and SweepSizes::bytes() lose their only purpose and go. The same goes for MemoryNeed and leastmemory() in the solve header, checkmemory() and the limit parameter of largest() in packrange, and the MemoryNeed test. Other places that still hold a MemoryLimit probably need a look too.

Tests should check that searchoddgrid() matches searchsweep() exactly, on count and on trace, across sides and radii where usesoddgrid() holds. They should also check its count against countfast() at large sides. Edge cases are lattices with no centre rows and the boundary radius of exactly 1.